A ZiweiContext can be built today only from a catalog's snapshot as it is, so user rule modules cannot be added when composing a context from a catalog. Users need to pass their modules along with a catalog and an option selection. Without modules the result should match today's behaviour. With modules, the context should use its own extended copy, and the shared catalog must never change.

Right now ZiweiContext has a catalog-only constructor and a catalog-plus-OptionSelection constructor. Both hand catalog.snapshot() to the snapshot-taking constructor, which runs require_snapshot and then the compile step. Nothing lets user modules take part. The header comment on the snapshot constructor already says that with modules the composition uses an extended snapshot, so the missing piece is an entry point that builds that snapshot from a catalog. I'll add a third constructor that takes catalog, selection and a RuleModuleList, and route it through a small helper, with_modules. With an empty list the helper returns the catalog's own snapshot pointer unchanged. Otherwise it calls extend_snapshot from module_merge.hpp on a dereferenced snapshot and returns the new copy, which the catalog never sees.

I call require_snapshot before dereferencing so that a null snapshot fails cleanly rather than crashing inside extend_snapshot. Because the merge happens in the delegating initializer, merge errors come out before anything compile_selection would report. I'll state that ordering in the header. Tests should cover four things. An empty module list should behave the same as the two-argument constructor and share the catalog's snapshot. A non-empty list should leave the catalog's snapshot unmodified. A conflicting module should surface the merge error even when the selection is also invalid. A null catalog snapshot should be rejected.